Our crash-safety tests for saving each carry their own copy of the same fork, pipe, pause and SIGKILL code. The save-slot test also has to work out, inside its fault callback, whether the page's temporary file exists yet, because the injected fault also hits the system-data and settings writes that come first. I want the "kill the process at this point of a write" pattern written once and shared. I also want a fault to be aimed at one particular file, so the save-slot test reads plainly and the earlier writes succeed instead of failing harmlessly.

Today `killDuringSave` forks a child. The child sets `writeFault` to `WriteFault{killAt, callback}`, and when the byte limit is reached the callback writes a byte into a pipe and pauses forever. The parent reads that byte, sends SIGKILL, reaps the child and checks `WIFSIGNALED`. The system-data and atomic-file tests repeat this nearly line for line. The save-slot version has one extra wrinkle. The fault is global, so the system data and settings writes at the start of the save also reach the limit. The callback therefore returns early unless `page(0) + ".tmp"` exists, and those first writes fail with a full-disk error.

The fault struct gains a step, a target file name and an error code, and `aimedAt` only strikes when the step matches and `fileName` is empty or equals the last path component. With that, I can aim the fault at the page itself by setting `fileName` to "SAVE01.DAT". I still need to check that this is the name `page(0)` resolves to and the name the atomic writer passes to `aimedAt`. Then the system data and settings writes go through untouched, and the temp-file probe goes away. For the kill itself I use a shared `testing::killWhenReached`, which hands the body a `KillPoint` to pass into `WriteFault::fullDiskAfter(killAt, reached)` and returns whether the child really died at that point. That is why the call sits inside `EXPECT_TRUE`, and the POSIX includes can go from this file.

There is one subtle point. The engine now passes `&e.st.platform.writeFault` unconditionally, no longer gated on `failAfterBytes >= 0`. A default-constructed fault therefore has to mean "never strike". Probably its step is something no write step matches, and I should confirm that. The full-disk test becomes `WriteFault::fullDiskAfter(4096)`, with the same behaviour as before.

The tests to keep pinning down: a kill at any offset of the page write leaves the whole previous page readable, the child is confirmed killed at the reached point rather than exiting normally, and a full disk during a save still keeps the old page and reports warning code 4.